Several behaviours of the project database layer are relied on but unpinned. Column repair must add a missing `keywords` column to channels with an empty-string default. When it alters the log tables that live in the `logs` schema, the schema must be part of the statement. The two bulk removals must leave the tag/channel/alarm tables, and then the user tables, completely empty, including the special seeded rows. A failing plain query on a closed connection must be logged together with its SQL. On PostgreSQL, the session's time zone must follow the process's local zone, not the server default. Regressions in any of these would corrupt data or timestamps silently.

The column-repair test currently covers only the station, enabled and readright1 columns on `channels`. Nothing checks that `keywords` is created and back-filled. After the repair, `checkIfColumnExists` for `keywords` should report the column, and both existing channel rows should hold an empty string rather than NULL. Empty matters more than NULL because later string comparisons on keywords probably assume it.

The log tables are the subtler case. `tag_log_agrmin` and `event_log` sit in the `logs` schema, but `tag_log` is addressed without a schema. If the ALTER is built from the bare table name, it targets the wrong relation or fails. I want the test to clear the log, ask for three missing columns, and compare the exact ALTER lines:
- `ALTER TABLE logs.tag_log_agrmin ADD data_median double precision;`
- `ALTER TABLE logs.event_log ADD ip_addr text;`
- `ALTER TABLE tag_log ADD qualifier integer;`

Comparing the full text pins the type spelling as well as the prefix. The test is data-driven over dialects, so the same text is expected for each. The check that a non-identifier name never reaches SQL stays after this block.

For the bulk removals, the fresh database already holds one channel and one tag: the special rows. It also has 128 user groups and 128 access rights. I insert one alarm and one user, then build one query that returns all six counts as a comma-joined string. That makes the starting state `1,1,1,1,128,128`. After `removeAllTagChannels` I expect `0,0,0,1,128,128`: the special channel and tag go, alarms go with them, and user data is untouched. After `removeAllUserData` everything must read zero. The zeros pin the special rows explicitly, since a removal that keeps them "for safety" would leave a project that cannot be cleanly reimported.

In the closed-connection block, the loaders and `queryCustomCommand` test the connection first and stay quiet, so the log stays empty. The plain `executeQuery` runner does not test the connection. Its failure should therefore surface in the log: at least two lines, the last being exactly `SELECT 1`. I check the size with QVERIFY2 and print the lines, so a mismatch is readable. I avoid asserting the driver's error wording, which differs between drivers.

For the time zone, the session zone is fixed once at connection time and comes from the process environment. So it can only be checked in a fresh process. I extend `runChild` with an optional zone argument that sets `TZ` in the child's environment when it is non-empty; existing callers are unaffected. A new child scenario opens a PostgreSQL connection with `connectOnlyDataBase`, runs `SHOW timezone` through `queryCustomCommand`, and prints the result. The parent creates a fresh PG test database and runs the child with two zones, Europe/Berlin and America/New_York. Each output must equal the zone name exactly. Using two zones rules out the test passing because the server default happens to match. This test needs `REQUIRE_PG`, because SQLite has no session zone.

The production side probably needs a look in several places. I need to confirm that the repair code knows which tables belong to the `logs` schema, and that the bulk removals delete the seeded rows and alarms. I also need to confirm that `executeQuery` logs the SQL on failure, and that the connect path sets the session time zone from the local zone name. Where any of these already hold, the tests simply lock them in.